The data module has no way to recalculate customer debts. Today nothing rebuilds a customer's monthly balances after charges, payments or tariffs change, and nothing corrects the opening balance at the system's initialisation date. Customers' debts must be recalculable month by month. Changes also need to be queued and worked off later, so that balances stay consistent with the billing data without recomputing everything on every edit.

The class currently exposes business commands such as AddTarif, with private helpers like runLogged, insertPayDoc and insertPayment, but nothing that derives debts. I need a per-month routine that takes the incoming balance, adds that month's charges, subtracts its payments, and writes the result both to the customer's debt and to the next month's balance row. A full routine then walks every month from the initialisation month to the open month. Recalculating everything on each edit is too costly, so edits should only mark a customer invalid from the month of the change, capped at the open month. A separate pass then works off that queue, starting each customer from their earliest queued month. That pass must not throw, because it will probably run after ordinary operations. The initialisation date comes from MAIN_CFG.INIT_DATE and is invalid when there is no row or no date. The opening balance there is the starting debt less the payments made before it.

Several of these steps only need a single aggregate, so a private sumOf helper for scalar sums keeps the SQL calls short. Edge cases: a missing init date, a change date later than the open month, and a customer queued several times, where the earliest month must win. Tests should check that the balance carries correctly from one month to the next, and that the queue recomputes from the earliest marked month.